Mapping a canvas to a fixed palette can only dither the whole picture evenly. That spreads noise over edges and texture that look better undithered. The dithering should be available selectively, applied only where undithered mapping leaves smooth areas banded and edges left crisp. It must stay reproducible whatever the number of processor threads.

Today Quantizer::Map always sets libimagequant to kSpeed, which is 8, and passes the dithering level through. At that speed libimagequant dithers the whole image uniformly. At speed 5 and below it first maps undithered and builds a dither map, then dithers only the smooth regions that came out banded. The result does not depend on the thread count, so determinism holds. For a mapping to colours we supply, speed changes nothing else, since the palette is fixed and no palette search runs.

So the simplest route is a defaulted bool parameter, selective, on Map. It picks kDitherMapSpeed (5) instead of kSpeed. Existing callers keep their current behaviour, and I avoid hand-written edge detection. Reduce and Palette stay at kSpeed. Callers that want selective mapping, probably the import pipeline, still need a look. A test should pin down that selective mapping with a fixed palette is byte-identical across thread counts. It should also check that flat edge areas stay undithered while a gradient gets dithered, perhaps comparing SquaredError against uniform dithering.